The table-driven tests declare small one-off structs inside the test bodies only to carry their rows. The BMP malformed-header test has a Change struct, and the shell's window-procedure routing test has a Case struct. That is boilerplate for plain data, and it is inconsistent across the test suites. Each table should hold its rows directly and name the fields where they are used. Coverage and failure messages must stay the same.

In MalformedAndOversizedAreRefused, a local struct Change with fields at, value and size describes each byte patch applied to the good DIB. Each row in broken is a list of such changes. The loop calls Put(b, c.at, c.value, c.size) and prints the first change's offset and value when ParseBmp unexpectedly accepts the data. The struct has no behaviour of its own. I can make Change an alias for a tuple of std::size_t, std::uint32_t and int, with a comment giving the field order so the brace-initialised rows still read clearly. A structured binding, [at, value, size], in the loop keeps the names at the point of use. The failure message then needs std::get<0> and std::get<1> on changes[0], and the file needs to include tuple. The existing rows, such as {10, 20, 4} and the 16384 × 16384 pair, brace-initialise a tuple just as they did the struct, so the table data stays as it is. The rows are initialised by position in both forms, so the element order has to match the old field order exactly, or offsets and sizes would silently swap.

The shell routing test gets the same treatment with a six-element tuple and a binding that covers every field. There is no new behaviour to test. The existing expectations must compile and pass unchanged, and the traced and streamed messages must print the same fields as before.